A few test and support sources have drifted from the project's formatting style. Some include blocks are out of the expected order, one trailing comment is misaligned with its neighbour, and one statement runs past the line-length limit. They should be formatting-clean so the formatter check passes and real changes stay easy to review.

In this test file the include block lists "StopTimeWin.h" after "TrayIcon.h". That breaks the alphabetical run that StartTimeWin.h, TempMeetWin.h and TrayIcon.h otherwise follow. Inside the press lambda, the line that assigns QAccessible::queryAccessibleInterface(button)->actionInterface() to a QAccessibleActionInterface pointer is too long. The companion files have the same kind of drift: QPushButton is out of order among the Qt includes, ServiceExchange.h is not placed first in its test, and the lastError comment in ExchangeResult does not line up with the handleReleased comment. These are probably all things the formatter would rewrite.

I plan to move the StopTimeWin.h include into order and break the assignment after the equals sign, with the call on a continuation line. Behaviour must not change. The QVERIFY checks and the doAction(pressAction()) call stay as they are, and so does the include set, which is only reordered. Rerunning the existing accessibility press test and the formatter check is enough; no new test is needed.